The voice renderer has a scalar reference path plus SSE2 (four voices side by side) and AVX2 (eight voices) lane paths. CPUs with AVX-512 can run sixteen voices at a time, but today they fall back to AVX2. Add a sixteen-lane AVX-512 path and select it automatically when the CPU supports it. Its output must match the scalar path bit for bit, as the other lane paths do, for every sample format, mono or stereo, every interpolation quality, and with pitch bend changing. The tests must cover the new path and show that full groups of sixteen lanes agree with the reference.

At present, VoicePath has three values: scalar, sse2 and avx2. LaneGroup holds at most eight lanes, and its structure-of-arrays fields are aligned to 32 bytes. The VoicePaths test suite is instantiated for those three paths. The modulation tests switch between four and eight lanes with a boolean `wide`. A sixteen-lane kernel therefore needs the enum, the group storage and the test plumbing to grow along with it.

In the other code I raise LaneGroup::maxLanes to 16 and align each array to 64 bytes so that a full zmm load sits on one boundary. I add avx512 to the enum, to isAvailable (which checks the kernel was built and the CPU has it), to name, and to fastest, where it is tried first. I also add a width function that returns the lane count of each path. With that function, processGroup and the tests can pass an integer width, which scales better than a bool. The lane output buffer probably has to be sized for the widest group the processor actually renders, so I track a channelSize for it. The allocation code still needs a look to confirm that sizing.

In this test file, the first step is to add VoicePath::avx512 to the INSTANTIATE_TEST_SUITE_P values so that every VoicePaths test also runs on the new path. The existing tests probably never fill sixteen lanes, so a partly occupied group could hide bugs in the upper half of a zmm register. I write a new test, FullGroupsEqualTheScalarReference, that plays 40 voices of one kind at once for 6000 frames. Forty voices make two full groups of sixteen and a partial group of eight. The test is skipped for the scalar path, because scalar is the reference it compares against.

The test runs every combination of sixteen-bit and float samples, mono and stereo, and interpolation quality 0, 1 and 2. The zone uses a sustain loop from 1000 to 4001 with a short attack, so the loop-wrap logic runs. Pitch bend changes every 256 frames with values from a fixed-seed mt19937, so the step and glide paths vary across the blocks. Rendering in 64-frame blocks makes the bend land in the middle of runs. The note velocities differ per voice, so a lane mix-up would show up as different output.

The test should pin down two things. First, every frame of every channel must be exactly equal to the scalar render; the failure message names the format, channel layout, quality, channel and frame. Second, getLaneVoiceSamples must exceed half of voices × frames. Without that check, a path that quietly falls back to scalar rendering would pass the equality test.